The seed-corpus writer prepares starting inputs for the partition walk and scan-information fuzzers, but nothing for the ext2 image fuzzer. That fuzzer therefore starts from nothing and has to stumble onto a valid superblock, group descriptors and inode tables before it reaches any of the interesting ext2 code. It should start from a couple of small, well-formed volumes that give every pass something to find: folders, files, a file that needs block-map levels, a deleted file, an unlinked folder, and a damaged primary superblock with a backup to recover from. Without these, fuzzing time is largely wasted.

Today `main` creates the `partition_walk`, `scaninfo_reader` and `scaninfo_use` folders and fills them through `MixedDisk`, `LoopingChainDisk`, `WriteScanInfoSeed` and `WriteScanInfoUseSeed`. The `ok` flag chains these with `&&`, and the process exits 1 if any of them fails. No ext2 volume is written anywhere. The header comment describes only those three folders. The ext2 reading code is being hardened elsewhere, with a map walk that has to cope with hostile pointers and a saver that cuts recovered files to what their blocks hold. A fuzzer aimed at raw ext2 images probably gets little value from that work unless it starts from structures that already parse.

I could hand-craft byte arrays, or reuse the fuzz volume built for the scan-info seeds. The test suite already has `Ext2Image` in `fixtures/Ext2ImageBuilder.h`, though, with `AddDirectory`, `AddFile`, `WriteDirectory`, `WriteInode`, `AllocateBlock`, `AllocateInode`, `WriteBackup` and `Superblock()`. Building the seeds with it keeps them consistent with what the tests mean by a valid volume, and it lets me plant specific features in a few lines. I write the bytes with a small `WriteBytes` helper that opens an `std::ofstream` in binary mode and returns the stream's state, so a failed write reaches the exit code the same way the other seeds do.

The first image uses `blocksPerGroup = 160` so it stays small. It has folder `A` containing `a.txt` (300 bytes) and a root file `mapped.bin` of 40 * 1024 bytes. That is enough data to push the file past its direct pointers into the block map, so the map walk has real work. I add a folder `lost` holding `l.txt`, then rewrite the root directory with only `.`, `..` and `A`. That leaves `lost` allocated but unreachable, which is what the unlinked-folder search looks for. I also write an inode by hand as a regular file (mode 0x81A4) with size 700, `i_dtime = kBuildTime`, `i_blocks = 2` and one allocated data block. This gives the deleted-file recovery a candidate.

The second image reuses the same options with `groups = 2` and `blocksPerGroup = 128`. It gets one file `b.txt` of 2000 bytes and a superblock backup in group 1. Then I flip the first byte of the primary superblock with `^= 0xFF`. Mutation from this seed should reach the fallback path that looks for group 1's copy, which a clean image never enters. I need to remember that `options` is mutated between the two builds, so `small` must be constructed before the changes.

Wiring this in means one more `create_directories` for `ext2_image` and one more `&&` term in `ok`. The header comment also needs updating to say that `ext2_image` holds small volumes. The new helpers go in the anonymous namespace after `WriteScanInfoUseSeed`. I have to make sure that function keeps its own closing brace when I insert them.

To check, I run the writer and confirm it exits 0 and produces `small.img` and `backup.img`. It is worth confirming that the small image opens and shows `A` and `a.txt`, that Turbo Scan finds the deleted inode and the unlinked `lost` folder, and that the damaged image validates through group 1's backup. A seed that fails to parse would quietly defeat the purpose of adding it.